Several graphics test suites each carry their own copy of the same fixture: force the null D3D9 device in setup, then tear down the core, the device and the DXUT framework afterwards. The copies can drift apart. There should be one shared fixture for this that all the suites use.

GfxCoreTest in this file, and VelmGfxTest in a sibling test, each hand-roll the same fixture. SetUp calls setenv("TK_D3D9_DEVICE", "null", 1), and TearDown calls GFXCore::Destroy, DXUTDestroyDevice and DXUTReset. The shared test header already does the same teardown inside CGfxDeviceTest. That fixture also creates the device in SetUp, so GfxCoreTest can't reuse it: these tests need to control when, or whether, CreateDevice runs. I'll split the header fixture. CNullCoreTest will set the env var and do the full teardown, and CGfxDeviceTest will derive from it and add the device creation. Then GfxCoreTest becomes an empty subclass of tktest::CNullCoreTest, and this file includes the helper header.

The existing tests are the check. Their behaviour, and the setup and teardown order, stay the same. Any suite that still uses CGfxDeviceTest should also run unchanged.